Every Win32 dialog in the control panel (the main dialog, the mapping dialog, the settings dialog and the monitor identification window) carries its own copy of the same plumbing. Each one stores its object pointer in DWLP_USER, records its window handle, and most also keep a busy-cursor count with its own WM_SETCURSOR handling. The copies can drift apart. I want one shared behaviour for all of them, so that every dialog acts the same way and a new dialog does not need to copy this boilerplate again.

Today MainDialog, MappingDialog, SettingsDialog and MonitorShowDialog each define a static DialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_. After that it looks the object up again and handles the message (MainDialog, MappingDialog and SettingsDialog forward it to OnMessage, while the monitor window handles it inside DialogProc), or returns FALSE when no object is there. MainDialog, MappingDialog and SettingsDialog also each keep a waitCursors_ count and an OnSetCursor. That function returns false when the count is not positive. Otherwise it sets IDC_WAIT and writes TRUE to DWLP_MSGRESULT. The monitor window also carries its own kWaitCursor and kArrowCursor constants.

I'll move all of this into a private base class, DialogWindow. It owns window_ and the wait-cursor count, provides the static DialogProc and a Self() helper to pass as the creation parameter, and exposes a virtual OnMessage. I'm using private inheritance, not a public interface, because the views don't need to expose it. The base should also be non-copyable, so that the per-class deleted copy operations can go. MainDialog's WM_SETCURSOR then becomes a call to KeepWaitCursor.

The edge case to keep is the monitor window, which deletes itself in WM_NCDESTROY. It has to clear DWLP_USER before deleting, so that later messages find no object. A test should show three things: messages received before WM_INITDIALOG return FALSE; the wait cursor is applied only while the count is positive; and self-deletion causes no further dispatch. The code that counts waits up and down still needs checking against the base.